When the Avahi end-to-end discovery test times out, its message lists only the missing serials and the daemon's output. That does not say where discovery stalled. The failure should also report how many services the registry knows and how many devices are still waiting to be made.

The test waits up to 8000 ms for `missing()` to become empty. On timeout it prints the missing serials and whatever avahi-daemon wrote. If a device never appears, I cannot tell whether the browse never found the `_osc._udp` services, or whether they were found but device creation never finished. Those two cases point at very different parts of the stack, and the daemon log alone does not separate them.

I want the failure message to carry two counts taken when the assertion fires. One is the service count from `TDNSServices::getServicesCount` for `_osc._udp`. The other is `OTMediaEthernet()->DevicesWaiting()`. Both are evaluated only while the failure message is being built, so a passing run does not pay for them. I still need to check that `DevicesWaiting()` is callable from the test thread without side effects. I am not adding more assertions here, because this is purely diagnostic text. The existing check stays the same: every serial is found within the timeout.